Some one-word headwords have no part of speech from the source and are spelled alike in several readings, for example "безвозбранно", which is both an adverb and a predicative. Today such a headword comes out with no grammar label at all, even when the words on its card clearly agree on one part of speech. When the card's synonyms share a part of speech, the headword should take the reading of that part of speech. The run summary should report how often this happens.

In `entry`, a one-word headword is looked up with `_readings.spell(e.spelling, e.partOfSpeech)`. Where the source gives no part of speech and the spelling is ambiguous, the lookup returns an empty `gram`, and the heading keeps no label. The card's own synonyms are already there, in `e.senses` and each sense's `line->words`. When most of them are nouns or adverbs, that settles which reading the headword means.

I will tally the synonyms. For each one-word synonym I spell it without a part of speech and map its label to a coarse part of speech: "прил." stays "прил.", "нареч." stays "нареч.", the aspect labels count as "гл.", and the gender and plural labels count as "сущ.". Any other label casts no vote. A part of speech wins only with at least two votes and at least two thirds of the counted words, so one synonym or a split card decides nothing. I try this only when both `s.gram` and `e.partOfSpeech` are empty. I replace `s` only if spelling the headword with the winning part of speech returns a non-empty `gram`. That way a bad guess never erases what we already had. Each replacement increments a new counter, `headwordsByCard`, in the stats struct, and the summary printf in main gains a matching field.

Asking the morphology for a specific part of speech must not lose the stress ambiguity. Today `lookUp` checks for lent stress only among the forms of the requested part of speech. I want it to check among every lexeme spelled alike, with names dropped for lower-case words in the same way as the other lists. The `stressMayBeLent` test helper should be brought in line with that. A test should pin down that "пекло" asked for as "сущ." still gives "ср." and stays unstressed.